The parse benchmark and the encode benchmark each carry their own copy of the code that loads the message corpus. That code reads ORVANTA_BENCH_MESSAGES and otherwise falls back to Python's email test data. A new DKIM benchmark is coming as well. Having two copies invites drift. I want one shared corpus loader that every benchmark uses, so they all measure exactly the same messages in the same order.

Right now this benchmark defines its own messages() in an anonymous namespace. The function reads ORVANTA_BENCH_MESSAGES, falling back to /usr/lib/python3.11/test/test_email/data. It collects the names beginning with "msg_" through opendir/readdir, throws a runtime_error if none are found, sorts the names, and reads each file in binary into a function-local static vector. The encode benchmark holds a word-for-word copy of this. If either copy changes, for example the filter, the sort or the default path, the two benchmarks stop measuring the same corpus, and comparisons against Python's parser and GMime's writer lose their meaning.

I'll move the loader, unchanged, into a shared bench header, bench/messagecorpus.h, under Orvanta::Bench. Each benchmark then pulls it in with a using-declaration, so the call sites that use messages() stay as they are. A plain header-plus-source split suits this better than a macro or a copy-paste template. Keeping the static-local initialisation gives one load per process, and the benchmark body never times it. This file then no longer needs dirent.h, algorithm, cstdlib, fstream, iterator or stdexcept. It still needs cstring, string and vector. The build rules for the bench targets probably need a look so that the corpus source gets linked in. There's no unit test for this. What has to hold is that both benchmarks still report the same "messages" count as before.